The scan code's ink bitmap type is still called InkPlane in its header and in every signature that takes it. The wanted outcome is for all headers, functions and struct fields across scan, page analysis and tests to use the new name InkGrid consistently, so callers and readers see one name for the type.

In this header, FindLines takes a const InkPlane& and includes analysis/scan/InkPlane.h. The same is true of its definition and its helpers MakeShear, Profile and InkAlongLines. RemoveSpecks, FindComponents, EstimateSkew, FindBentLines, CutStrip, ClearComponents, the Strip and BlockPlaneInk members and the test helper Ink all name the type too. The type itself is probably renamed to InkGrid in its own header, now InkGrid.h. So every include and every use has to follow, or the build breaks. Here that means changing the include and FindLines' parameter type. I keep the parameter name `plane` and the comments that speak of "the plane", so the rename stays small. Renaming them could come later.

I leave the behaviour as it is: same arguments, same results. I won't add a type alias for the old name, because that would keep two names alive. The check is that the project builds and the existing line and skew tests pass unchanged. I also need to search for any remaining InkPlane.h includes or InkPlane uses elsewhere.